The progress interface speaks in the Win32 dialog's terms, with control IDs, raw text, bar ranges and steps. That leaves the terminal, JSON and test views copying dialog details. Instead, the download should report what is happening (run start, files, blocks, pauses, the outcome), and each view should decide how to show it.

Today ProgressView has status_shown, file_started(number), block_sent(block_number), range_set and stepped. They map onto controls 1014, 1017, 1018 and 1035, with range_set and stepped both on 1035, and the header itself defines the CONTROL_* numbers and StatusText. The sequencer ends up deciding bar ranges and status rows, which are layout choices. So the POSIX frontends and the ScriptedController test double must re-create dialog behaviour. I'll replace these with domain events: run_started, transfer_started, file_started with path and block count, block_sent with number and total, file_sent, file_finished with another_follows, waiting with a Pause kind, and ended with a DownloadResult. While here, reply_read gets a typed ReplyStatus instead of an int.

The dialog view and the recorder then rebuild the old output themselves. The idle range of 3 is set at run start and again only when another file follows. The bar is reset to progress_maximum of the file's size on file start and steps once per block plus once when the file is sent. The final status comes from status_for(result). The static_assert that ties IDC_* to CONTROL_* goes away, since the dialog uses its own IDs. The sequencer and the POSIX views still need updating, and StatusText probably moves into a status header. The scripted test should pin down that the recorded event stream stays identical: the "reset 3", "text 1017 No.n", "step" and final "text 1014" lines.